The fuzz target and the PlainValidatorTest each define their own private copy of the same small class. That class forwards every StartElement, Characters and EndElement event to two TextEvents listeners, so that PlainValidator and StreamValidator can hear one document together. The two copies are identical and can drift apart. I want one shared, reusable way to fan document events out to two listeners, in the xml library next to TextEvents. Both callers should use it and keep working as they do now.

Today the fuzzer and the test each define a class named BothValidators with the comment "Hears every event twice". It holds two TextEvents references and, for each of StartElement(name, root, nil), Characters(text) and EndElement(name), calls first and then second. Both callers build a PlainValidator and a StreamValidator, wrap them in this class, and hand it to DocumentText. The class has nothing to do with validators, so I am moving it into the xml library as a general tee, TextEventsTee in its own header, and deleting both local copies. The test calls it as xml::TextEventsTee. The fuzzer already has a using directive for ovardx::xml and can name it bare.

The forwarding has to stay exactly as it is: the first listener hears each event before the second, and the arguments pass through unchanged. It should still hold references, not own the listeners, because the callers build both validators on the stack and let them outlive the tee. I probably need to register the header with the build, but if the class lives entirely in the header there may be nothing to compile. The new header needs a look for its includes, string and string_view. While in the fuzzer I am also realigning the kNames table, which is only whitespace. A small unit test could pin the tee down by recording calls on two fake listeners and checking the order and the arguments each one receives. The existing test, TakesOnlyWhatLibxml2Takes, and the fuzzer should go on to exercise it as before.